When an entry's name can only be written with the wide calls, every folder of its output path is created with the wide calls, from the drive or network share down. The destination folder and its ancestors are typed or configured ANSI text. They should be created exactly as for any other entry. Only the folders inside the entry's name need the wide calls.

BuildWidePath fills WideOutputPath in two steps. First it copies the destination folder, adding a '\' when the last unit is not already a separator. Then it appends the entry's Unicode name, skipping one leading separator and turning '/' into '\'. Nothing remembers where the destination ends. As a result, CreateWideFolders has to parse the whole path itself, working out the UNC server and share or a leading separator, and creates the destination's folders with the wide calls too. I want it to create the destination through CreateFolders on OutputPath holding just "dest\", and then start its wide walk at the name. So it needs that boundary.

I can't get the boundary from the ANSI destination's byte length. A double-byte code page makes the byte count differ from the wide unit count. So BuildWidePath will store n in a global WideNameStart right after the separator goes in and before the name is copied. The leading separator it skips in the name then never lands at that index. The header needs the extern and a comment, and the CreateWideFolders rewrite needs its documented entry assumptions updated. The other branch of BuildWidePath still needs a look, to check that n is also right there, probably for an empty destination. Tests should cover a double-byte destination, a UNC destination, a name with a leading slash, and a folder entry whose folders are missing.